The console window has no way to find out which display addresses answer on the open line. To locate units, the operator has to type each address into "Unité" and send frames by hand. A bus scan is wanted in the console, next to the journal. It should poll a chosen address range with an adjustable pause and reply delay, and optionally retry at every speed. It should show progress and list the addresses that answer with their reply, time and speed. The scan can be stopped, its traffic stays visible in the journal, and a found address can be sent to "Unité" by double-clicking it.

Today buildLower puts the journal group, with its log view and the small summary table, straight into the lower layout with a stretch of 1. There is nothing else down there. The controller probably already owns a BusScan object, since it exposes scan(), startScan and scanRunning. So the window lacks a face for the scan, not the scan logic itself. The lower area is where I add it.

I don't want to stack a second group under the journal, because the summary table is already squeezed to a fixed height. Instead I wrap the journal and a new scan page in a QTabWidget that takes the journal's place with the same stretch. The tab widget gets the object name ONGLETS_BAS so tests can switch tabs. The scan's frames go over the same link, so the journal keeps showing that traffic. The user can flip between the two tabs without losing anything. I build the page in its own buildScan(parent) so buildLower stays readable. It holds the controls, the progress display and the results.

The page has spin boxes for the first and last address, limited to 1–99 and starting from the ScanSettings defaults. It also has a pause and a timeout in ms, bounded by BusScan::kMaxPauseMs and kMaxTimeoutMs. The pause and timeout start from the saved values in Settings when they exist, and otherwise from the defaults. Any change is written back, but only when settings are present. A "Toutes les vitesses" check box sets allSpeeds. Then come Balayer and Arrêter buttons, a progress bar formatted "%v / %m", a state label, and a four-column results table with "Adresse", "Réponse", "Temps (ms)" and "Vitesse (bauds)". The table is read-only and selects whole rows. Each hitFound row shows the address through ConsoleController::scrollerText, the reply through ConsoleLog::codeWithHex, then the reply time and speed. speedChanged updates the label. progress sets both the bar's range and its value, because the total can grow when every speed is tried. finished puts the scan's own message in the label.

startScan in the window reads the widgets into a ScanSettings, clears the old rows, resets the bar and asks the controller to start. If the controller refuses, for example with no link attached, I show "Balayage impossible." and leave the controls alone. The controller probably also shows its own dialog there, so that still needs a look. showScanRunning toggles the buttons, and while a scan runs it disables the range, pause, timeout and speed inputs so the settings can't drift mid-run. The Stop button connects straight to BusScan::cancel. Blocking the console's own buttons during a scan is the controller's job, not this window's.

A double-click on a result row copies column 0 into both the controller's address text and the ADR field, so the two can't disagree. I need to include QTabWidget and declare the new members and the three methods in the header.

A test should fake one answering display and scan addresses 1 to 6. It should check that the buttons swap their enabled state and that a console button is refused while the scan runs. After that, the exact key-query frames sent, a single result row "03" / "NAK (15)", the final label text, the progress value, the journal row count, and that the console's request and NAK counters stay at zero. It should also check the double-click carry-over, and that starting with no link does not begin a scan.